The flour command of siftlab-cli counts particles that touch each other as one. Two grains joined by a narrow neck come out as a single long object, which skews the counts and the length, width and area columns. The command should be able to separate touching particles before it measures them. The option is `--separate`, the same one offered for grain, groats and contours. A cut should be made only across a clear neck, and the separated particles should then be measured like any others. The cut lines should show in the length picture so users can check where the splits were made.

Today runFlour copies every argument except "--comparison" into a list of valued arguments. It sets comparison by checking whether that list came out shorter than args. Then it hands the list to cli::parseArguments with the known valued options. It reads the 1-bit picture and passes it straight to sift::run, together with the display options, the progress reporter, the drawing mode and the measures. A flag-only option such as --separate cannot simply be added to the parseArguments list, because that list holds options that take values. So I pull it out first with cli::takeFlag into a copy called rest. The "--comparison" filter then runs over rest, and the size comparison must also use rest. If it still compared against args, having --separate alone would set comparison to true.

The separation itself lives in the analysis layer: sift::separatedCopy returns a SeparatedPicture holding the split picture and the cuts. The other commands already call it with a level or threshold. Flour works on a binary picture, so I call it with only the picture and display.backgroundIsBlack. I keep the result in a std::optional inside the progress scope and pass either separated->picture or the original into sift::run. Afterwards sift::drawCuts paints the cuts onto result.lengthPicture.

I prefer this to adding a separation step inside sift::run or to a new Drawing mode. The analysis stays unchanged and only sees a different picture, which is the same pattern the grain, groats and contours commands use. The help text needs an entry that explains the method in user terms. It should say the markers come from distance maxima at least 1 px above their pass, and that a cut is made only where the neck is under 0.7 of both sides' widths. The contours help points to this entry. The usage line grows, so I wrap it to keep it readable.

Edge cases: drawCuts runs whenever separation ran, even when no images directory is given and the length picture may be empty or unused. I should check that it copes with that. A picture with nothing to separate should give exactly the same table as without the option. Tests should pin down four things. First, that --separate with no --comparison leaves the comparison output off. Second, that two disks joined by a thin neck count as two particles with the flag and one without. Third, that a broad join is not cut. Fourth, that magenta appears in length.bmp only when a cut was made.